The test that checks a first start is painted at once while another program holds the settings lock is flaky on busy machines. Its timing margin is too close to the lock wait, so it can fail on a slow box even when the dialog is correct. It can also pass when the dialog wrongly waits for the lock before painting. The test should reliably tell those two cases apart on both fast and loaded machines.

Today the test measures how long an unlocked first start takes to paint. It then adds 1500 ms to that time and uses the sum as the budget for a start that finds the lock held. The old comment puts the lock wait at 3 s, which is only about twice the slack. On a busy machine a correct start can overrun a 1500 ms margin. A wrong start that blocks on the lock before painting could come in under the budget whenever the baseline is inflated. The margin and the wait are too close together for either result to mean much.

I want to pull them far apart. I'll raise the slack to 3000 ms so honest jitter fits. I'll also lengthen the lock wait for this test to 15000 ms through ProfileFile::setLockWaitMs, which returns the previous value. A qScopeGuard puts the old value back even if an ASSERT returns early, so other tests keep the normal wait. I still need to check that setLockWaitMs exists in that form. The other program lets go after 6 s, before the 15 s wait runs out. A start that waits before painting then shows up as a delay of several seconds, well past any 3 s slack.